The Options dialog, where the player picks up to five lotteries and orders their panels, is hard to use by keyboard or screen reader. After Add, Remove, Up or Down, the focus can be left on a button that has just become unusable, and a screen reader says nothing about the change. Each of these actions should leave the focus somewhere useful and say plainly what happened.

The dialog has two lists and the Add, Remove, Up and Down buttons, handled by AddSelected, RemoveSelected and MoveSelected. Pressing a button can make that same button unusable. Down on the last entry, Remove on the last played game and Add once five are played are examples. The keyboard user is then left on a dead control and hears no news. I want one place, ChangeDone, that every action ends in. It takes the pressed button, the list and row affected, and a sentence to speak. It keeps the focus on the button if CanPress says the button still works with the lists as they now stand; otherwise it moves the focus to the list at that row. It then sends the sentence through an Announcer, which I hold as announcer_, the same way the lottery odds dialog does. CanPress has to work from the list contents rather than from the enabled state, because that state may not be updated yet at that point.

The constructor is probably doing too much inline. I'm splitting it into BuildControls, with a MakeList helper for the two lists, then ConnectControls and LoadChoice. This matches the sibling dialog. OK, Cancel and Help become members so that they can be wired and reached later. Tests should check three things: moving the top entry up leaves the focus on the list at row 0; removing the only played game moves the focus off Remove; and each action speaks its sentence.